Our time type stores a signed 64-bit count of Unix nanoseconds, so it only reaches roughly 1677 to 2262. Go's time reaches far further. Timestamps Go accepts are rejected or mangled here: "0000-" and "9999-" years, Windows FILETIME values past 2262, and JSON window starts such as 2999 or 1600. Our zero time also differs from Go's. We mirror a Go program, so this matters. Times should cover Go's full range and zero value, and parsing, formatting, arithmetic, truncation and FILETIME conversion should agree with Go. The tests should check this against Go's own answers.

Today base::Time is a single int64 of Unix nanoseconds. It has fromUnixSeconds, a flooring unixSeconds, and operators that add a Duration or subtract two Times. The calendar code turns seconds into civil fields with a days-from-civil algorithm. parseRFC3339 reports "out of range" for any year the nanosecond count cannot hold, and the current test has to carve those years out by hand. The zero value is Time{0}. That is probably why largeIntToTime(0) and the Unix epoch both read as zero, and why formatting the zero time gives 1970-01-01. Go's zero time is 0001-01-01T00:00:00Z. Go's range runs out to about year 292277026596, and FILETIME alone reaches year 30828. The root problem is the representation, not any single formatter.

I will follow Go's own layout: seconds plus a nanosecond in [0, 1e9), with the calendar done in Go's unsigned "absolute" day arithmetic so that the far ends wrap exactly as Go's do. I could instead widen the nanosecond count to 128 bits, or bolt range checks onto the existing days-from-civil code. Either would still disagree with Go at the edges: on the zero time, on how add and sub saturate, and on how Date normalises 13th months or negative seconds. Porting Go's norm, daysSinceAbsoluteEpoch and friends means the same inputs give the same outputs, including the overflow behaviour. The wrap helpers keep each of those steps defined.

The interface changes with the representation. Times are built with Time::unix(sec, nsec) and Time::date(...), and answer unixSeconds, nanosecond, unixNano, utc()/civil(offset) and isZero. Arithmetic goes through add, sub, before, equal and truncate, which saturate as Go's do. Duration gains round, truncate and abs. FILETIME gets a two-way conversion, and the reverse is empty for instants FILETIME cannot hold. JSON time parsing and marshalling, including marshal errors for years outside 0 to 9999, and an HTTP date formatter sit beside the RFC 3339 and backup/log stamps. Callers must move off unixNanos, fromUnixSeconds and operator+. That includes the rate-limit budget tests, which now read window starts over Go's whole range, and largeIntToTime. Those call sites need a careful pass.

The manual test clock also needs rework. The old one exposed waitForSleepers, and the test still had to spin on yield until the loop woke, which is racy. I am moving it into test support. It will have an explicit mode where sleeps either block until advanced or return at once, and it will count sleeps, so a test can wait for a sleep count instead of polling. It can also step its monotonic reading on each read for code that times itself.

The edge cases to watch are many. The Unix epoch must no longer be zero. Time::unix(-62135596800, 0) must equal the zero time. Offsets that are not whole minutes, and local years outside four digits, cannot round-trip through RFC 3339, so the local round-trip check has to skip them. Negative nanosecond inputs have to normalise. Truncate must handle instants before year 1.

The tests should compare against Go itself rather than hand-written values. A Go generator produces rows for Duration round, truncate and abs. It also covers parse and JSON results as seconds plus nanoseconds, marshal errors, UTC forms and civil fields under a hostile TZ, local forms per zone, Date carry-over, add and sub saturation, Time truncation, and FILETIME both ways. Most tables should also assert that they are non-empty, so a missing case file fails loudly.